The tail of a choke design is written inline in Solve: it fills in the result's working point, then solves the winding, the wire and heating, and the warnings. A second material model, the maker's fits, needs the same steps. It should share one path rather than a copy, so the two models cannot drift apart. That model may also heat the copper with the DC output current instead of the winding's RMS current.

Solve currently copies permeability, Al×1000, turns, inductance, peak induction, the material's induction limit, peak current and ripple into the result. It then calls SolveWinding, then SolveWireAndHeating with the winding's irms, then ChokeWarnings with the winding's kfill. A second model would repeat all of that by hand. I'll bundle the working point into a plain struct that can be brace-initialised. I'll add a small enum that picks which current heats the copper: in.i for Dc, winding.irms for Rms. A bool parameter would read poorly at the call site. The declarations go in the header next to SolveWinding.

Solve passes Rms, so its behaviour should stay the same. It still computes mu from alPerTurn, le and a, and now passes that value in instead of writing it directly. The field order in the brace list has to match the struct's members, because a swap of, say, inductance and peakInduction would compile silently. A test should compare every result field before and after for a fixed input. It should also check that Dc feeds in.i into the wire and heating step.